Flashing a smartphone file when no smartphone is in the list should be refused at once. Nothing should be queued, and the file should not be put at the top of the recent-files list, because the user never actually flashed it. With a smartphone present, flashing should work as it does now.

FlashSmartphoneFile gets the path and a callable that supplies the smartphone list. When a smartphone is present, the file is remembered as recent entry 0 and a WM_RALIX_FLASH_FILE job is queued. When the list is empty, I suspect the path is still recorded under APP_STRING_RECENT_FILE, and perhaps partly queued, before anything notices there is no target. The fix is to check the list first and throw QUILLON_EXCEPTION before touching the settings or the core's job queue. I prefer checking up front over rolling back afterwards, because undoing a recent-file update is messy and easy to get wrong. Other callers may depend on the order of these side effects, so they still need a look.

The test first throws on an empty list. It then checks that nothing is queued and that the recent file is still the fixture's "sentinel.s19". Calling again with one smartphone, entry 4, must record the path as recent and queue a WM_RALIX_FLASH_FILE job. This shows the refusal changes nothing for the normal case.